When a product is rendered as a turntable animation, each frame is fitted to whatever outline it shows. As the product turns, it grows, shrinks and slides around in the frame. Its shadow also jumps whenever a face turns away from the camera. The frames of a turn should keep the product at one size and place, with a steady shadow, so the animation looks smooth.

Today the TSceneFit constructor projects every face of SceneFaces(Scene) into the camera plane. It takes the min and max X and Y of those points and derives fScale and the offsets from those bounds, using FillX, FillY and the floor position. A turntable renders many yaws, and each yaw has a different outline, so each frame gets its own scale and offset. That per-frame fit is the cause of the wobble.

I want the scene to be able to carry fixed bounds in the image plane. The caller computes them once for the whole turn and then uses them for every frame. I'll move the scale and offset arithmetic into a private Fit(Scene, Bounds) helper. The constructor then either passes the fixed bounds straight to it or gathers the outline as it does now. That keeps a single code path, including the check that throws when the bounds have no area.

The shadow also has to change. GenerateTemplate should cast the shadow from all faces of a turning product, not only the visible ones. Tests should pin down two things: the scale and offset stay identical across yaws when the fixed frame is set, and a scene without it fits exactly as before.